The panel's error messages live inside the widget code: the connection-failure texts, the per-port diagnosis hint (including the "dialout" group advice) and the description of a lost interface. A run without a window is being added, and it needs exactly the same wording on the terminal without pulling in any widget code. Today that mode would have to copy the strings, and the two copies would drift apart. The texts should be defined once, outside the GUI, and produce identical wording in both the panel and the windowless run. The panel's behaviour must not change.

At present the panel file holds five string constants in an anonymous namespace, one for each connection failure: wrong port, no answer, equal ports, and the two second-interface variants. It also holds a free helper, verlust_text, which builds a line describing a lost interface. That line covers why it was lost (vanished, answering nonsense, or no longer answering), where (COM number, plus the device if known), how many commands were sent, and whether "Motoren aus" was confirmed, sent but unconfirmed, or never sent. Finally there is a const member, TF_BXUSB::port_hinweis, that turns a Verbindungsergebnis diagnosis into a hint. fehlgeschlagen_gemeldet switches over Fehler to pick the text and attaches the port hint only for falscher_port and falscher_port2. It stays silent for schon_verbunden, halt and keiner. verlust_melden chooses between the two "no answer" texts by the instance of the first lost entry.

None of this depends on the widget except its location. port_hinweis is a member only by accident, since it touches no state. A windowless mode cannot reach any of it without linking the panel class or duplicating strings. That is the real problem.

I'll move all three pieces into the bxsession namespace in a separate translation unit with its own texte.h. There, fehlertext maps a Fehler to its message and returns an empty string for the three silent cases. port_hinweis and verlust_text move over unchanged in wording. I considered keeping the string constants and just exporting them. A function keyed on the enum is better, because the switch in the panel collapses to a lookup, and the windowless code can report the same error from the same value without its own switch. The compiler still warns if a new Fehler value is added without a case, since the switch covers every enumerator explicitly.

In the panel, fehlgeschlagen_gemeldet becomes the following. It computes whether a hint belongs to this error (only the two wrong-port cases). It fetches the text and calls fehler only if the text is non-empty. That keeps the old silence for schon_verbunden, halt and keiner. verlust_melden keeps its instance-1 test but asks fehlertext for keine_antwort or keine_antwort2 instead of using the removed constants. The header loses the port_hinweis member declaration. The include uses angle brackets, so texte.h probably sits in a shared include path, and the build files still need a look to make sure the new source is compiled into whatever both the panel and the windowless path link against.

The edge cases are easy to break by accident. port_hinweis has two branches. With no device found, it lists what was searched, joined with ", ". With a device, it gives "COM%1 = %2: %3" and appends the dialout advice only when zugriff_verweigert is set. In verlust_text, any Verlustgrund other than the two named ones falls to "antwortet nicht mehr", and the device part of the location is dropped when geraet is empty. The German quotation marks and umlauts must survive the move byte for byte.

Tests should pin fehlertext for every Fehler value, including the empty result for schon_verbunden, halt and keiner. They should cover port_hinweis with an empty device, with a device, and with access denied. For verlust_text they should cover each Verlustgrund and each Notaus, with and without a device name. Because these functions need no widget, they can run headless, which is the point of the move.